The page recycler keeps up to 64 MB of freed large-block pages. Memory-mapping code has to tell it to drop spares before filling file pages, so that peak memory does not rise. That hand-off is fragile and spread across files. The spare pool should be sized so that keeping spares needs no such coordination. It should still reuse what the canvas file, the encoder's coefficients and the stretch's sums free and ask for again.

Right now PageRecycler::Keep moves freed ranges into a pool capped at kDefaultCapacity, which is 64 MB. Two callers outside the large blocks, CreateMemoryMapping and PrefetchViewForWriting, call ReleaseSparePages. That function calls Release, which unmaps the oldest spares until the given bytes are gone, so file pages take the place of spares. This ties the mapping code to the large-block allocator for one purpose only. I think the cap itself is the real issue. What one drop frees and the next asks for again fits in less. Anything kept beyond that takes no pages from the system on reuse. It only holds memory between drops. So I'm halving the capacity to 32 MB, removing Release and ReleaseSparePages, and removing both call sites along with the include. Fill's rule stays unchanged: it takes all spares and then fresh pages, so a large request never raises the peak. The header comment needs to say why the capacity is sized this way.

The PageRecycler test loses its Release section. The LargeBlocks test shares the process recycler, so it first takes a kDefaultCapacity block to empty whatever earlier tests left. Then the test can expect exactly 12 huge pages kept, and exactly wholePages after the zeroed block is freed. Freeing `reused` must keep spares within the capacity.